Several benchmark fixtures each build their own scratch directory under TMPDIR (or /tmp) with mkdtemp, and each cleans up by hand with remove and rmdir. This duplicated boilerplate is error-prone and should be consolidated so that every benchmark gets a temporary directory and cleanup the same way.

Today RecordingFile's constructor reads TMPDIR, falls back to /tmp, appends a cellcine-bench-XXXXXX pattern, calls mkdtemp and aborts on failure. It then builds path_ by string concatenation. The destructor removes the session.cast file and then rmdirs the directory. FullMovieFile and LongTimeline repeat the same pattern almost line for line. Each destructor has to list every file it created, or rmdir fails quietly and leaves the directory behind.

I'm moving this into a shared ScratchDir held as the dir_ member. Its path(name) gives a file path inside the directory, and its destructor owns the cleanup, so RecordingFile loses its destructor entirely. Members are destroyed in reverse declaration order. dir_ is declared first, so path_ is destroyed before it, which is harmless.

ScratchDir must still abort if directory creation fails, because these benchmarks have no error channel. Its cleanup should remove whatever files are present, not only ones it was told about. The same header has to be included in the other benchmark files. A test should check that the directory exists while the fixture is alive and is gone, contents included, once the fixture is destroyed.